The span overload of `nlp::norm`, which returns the largest |v[i]|, is a hot spot on long vectors because it makes one strictly serial pass. It should run faster while giving exactly the same results: NaN entries are still skipped and an empty input still gives 0.0.

Today `norm` keeps a single running maximum that starts at 0.0. It replaces the maximum only when `magnitude > largest`. Every step depends on the result of the step before it, so the compare-and-select forms one long dependency chain. That chain probably keeps the compiler from vectorizing the loop or overlapping iterations, and without relaxed floating-point rules it cannot break the chain itself. Taking the largest value of a set does not depend on the order of the search. I can therefore run four independent maxima over every fourth entry, send the tail to the first one, and combine the four at the end with the same strict comparison. I keep the comparison in one lambda, `larger`. Reaching for std::max or a standard algorithm risks handling NaN differently, and the documented NaN behaviour has to hold exactly. Because the comparison is the same, NaN never wins, an all-NaN or empty span gives 0.0, and negative zero becomes +0. The second overload, over x(i) for i = 1..n, still needs a look to see whether it could share this path.

Tests should cover lengths 0 through 7 and sizes that are not a multiple of four, so the tail is exercised. They should place the maximum in each of the four lanes and in the tail. They should also cover NaN mixed in, all-NaN input and negative entries, and check for bitwise agreement with a simple serial reference.